This test file builds skeleton JSON itself, with its own identity-matrix text, its own bone-writing helper and its own routine that splices bones into kSmallModel. Other tests need the same fixtures. The wanted outcome is one shared definition that every test uses, so the builders cannot drift apart.

At present this anonymous namespace holds a kIdentity string for the 4x4 identity matrix. It also has a bone() helper that joins a JSON member with the id, restParentMat, fixed rest points (0, 0) and (1, 0), and a children list. A third helper, withSkeleton(), cuts kSmallModel between "skeleton" and "animation" and puts new bones in that span. kSmallModel already sits in the shared header, so the splicing logic probably belongs next to it.

I move the matrix, the bone builder and the skeleton splicer into the shared header beside kSmallModel. There they take string_view parameters. The local bone() becomes a thin forwarder to boneText(), and kIdentity becomes an alias of kIdentityMatrix. That way the rejection cases and any other local callers keep compiling unchanged. The local withSkeleton goes away, and calls resolve to the header version, which must be visible without qualification here. The output text has to stay byte-for-byte the same. The existing rejection tests should show this if they keep passing, and a quick comparison of one generated bone against the old literal format would confirm it.